Several source files, this benchmark among them, have lines that run past the project's column limit. The long ones are the `RunUntil` call with its lambda and timeout, the "lost entries" check, and the `printf` format string for the GAP report. These lines are hard to read in side-by-side diffs and narrow editors, and they break the formatter's check. The code should be reflowed to the limit with no change in behaviour, so the formatting check passes cleanly.

The benchmark is correct today, but three statements exceed the column limit the rest of the tree is being brought to. The first is the `Backend().Loop.RunUntil` wait in `BM_OpenToFirstTiles`, which has its 60000 timeout on the same line. The second is the `listed + 1 < size_t(bench::Smoke() ? 200 : 100000)` guard with its `SkipWithError` on the same line. The third is the GAP `printf` in `main`. I wrap each one the way clang-format would. The timeout moves to a continuation aligned under the call's open parenthesis. The `SkipWithError` goes on an indented line under the `if`, with no braces, which matches the single-statement style used elsewhere. The format string is split into two adjacent literals. Sibling test and bench files get the same treatment. So do the `// ---- ... ----` banner comments, which the formatter wraps.

The one place that needs care is the string split. Adjacent literals concatenate at compile time. The break falls after "target <= " and before "%.0f ms)", so the trailing space stays inside the first literal and the printed text comes out byte-identical. The argument list keeps the same order: `LongestGapMs`, `kLongestGapMs`, then the met/MISSED choice. Nothing else changes: conditions, the 200 and 100000 bounds, timeouts, and return codes all stay as they are. No new test is needed. The existing benchmarks and tests should build and report exactly as before, and the formatter check should pass.